Tests that check what a removal leaves behind when it dies midway have no good way to stop it at a precise moment. Today they wrap the real file operations and kill the process at a chosen call number. That can only land between whole operations, never inside a copy or a record write, so the states that matter most go unchecked: a temporary file that exists but is not yet in place, or one that is half written. The real POSIX file operations should let a test watch each step of every copy and every small-file write, and act at any of those steps.

Right now `CopyFile` and `WriteSmallFile` both call `CreateTemporary` and then hand the descriptor to `PlaceTemporaryFile`. Each passes an empty observer as the last argument, so none of the steps inside placement can be seen. `CreateTemporary` takes `copyMutex_`, creates the file, records `copyFolder_` and `copyInProgress_`, and returns. Because no hook runs there, a test cannot stop at the point where the temporary exists and is registered but not yet placed. That is exactly the state that `RemoveUnfinishedCopies` has to clear.

My plan is to give `PosixFileOperations` an optional `StepObserver`, taken by an explicit constructor and stored in `onStep_`. I forward it to `PlaceTemporaryFile` in both callers, in place of `{}`. I also call it with `ReplaceStep::TempCreated` once `CreateTemporary` succeeds. That call has to come after the lock is released, so I move the locked section into its own scope. An observer that kills the process or blocks would otherwise do so while holding `copyMutex_`. Any later call into `ForgetTemporary` or the cleanup path, which probably take the same mutex, would then deadlock. I only fire the observer when `fd` is valid and `onStep_` is set. `error` is still captured from `errno` inside the lock, right after creation, so the observer cannot overwrite it. The default constructor keeps today's behaviour.

With this in place, the wrapping `KillingFileOperations` class in the quarantine tests can go. Those tests can build the real operations with an observer instead. The test should show that after a kill at `TempCreated`, or at a later placement step, the next removal clears the `.quellstone-copy-` leftover. It should also show that the original is never deleted unless its copy was fully placed.